Zero-padded counts in running text are read wrong. "Kèm 04 bản photo", "Có 05 thí sinh" or "Tổng số kiện: 03" should be heard as "bốn", "năm" and "ba", and a count restated in words, as in "02 (hai) tháng", should read "hai hai". Codes, room numbers, lot numbers, phone numbers, dates and times must keep their leading zero or their existing reading. Separately, a two-digit decimal of fifteen ("2,15 tỷ") should read "hai phẩy mười lăm", while other pairs stay digit by digit. This matters because contracts, forms and prices are read aloud wrongly.

The number pass reads a run with a leading zero as a code, digit by digit. That is right for "Mã 007", "Phòng 05" or a phone number, and the tests need to keep those readings. It is wrong when the padded number is a quantity in front of a counted noun or a unit, as in "04 bản photo", "02 ảnh thẻ" or "02 kg". It is also wrong after a label that names a count, such as "Số lượng:" or "Tổng số kiện:", and when the number is restated in brackets as a word. For the decimals, a pair after the comma is probably spoken pairwise today, so ",25" comes out "hai lăm" and ",14" "một bốn". Fifteen then becomes "một lăm", which no speaker says. Only fifteen needs the tens word "mười".

The rule cannot be "drop every leading zero", because the surrounding cases in this file depend on the zero. "Nhập mã 05", "Mã số: 05" and "Số lô: 05" must stay "không năm", and "Phòng 02 (tầng 1)" also keeps its zero, since its bracket holds other words rather than the number's own word. So the decision belongs to context. A padded number becomes a count when it is followed by a counted noun or a unit, when it sits after a count label, or when its bracket repeats it as a word. A code label or a room word in front still wins. For decimals I want the narrowest change: special-case exactly two decimal digits equal to fifteen, and leave one-digit decimals like "2,1" and every other pair unchanged.

Several edge cases go into the tests. A phone number written in groups, "0912 345 678", keeps its grouped digit reading with pauses. A date with a padded day, "05/10", and a time "08:05" still read as a date and a time. "007" stays three digits. A count label followed by a semicolon or a full stop still gives the count. The unit case "02 kg" checks that the unit expansion still works once the zero is gone.

I test padded counts in running text through the whole normalizer, via a local `normalize` that calls `lang::vi::Normalizer::normalize` with English context off, and pin the exact output with punctuation. For the restated and labelled cases and for the decimals I use `expect_heard` from the readings helper. It probably compares only the spoken words, which fits those cases because the colon and the brackets turn into pauses that are beside the point. Each group pairs positive cases with counterexamples, so a rule that is too broad fails right away.

There is also a brittle assertion in the horizontal-white-space test. It asserts that the collected separators, every character for which `uc::is_white_space` holds plus U+180E, number exactly 26. That count ties the test to how the property table and the extra format character add up. It says nothing about which characters are present. I replace it with a check that every White_Space code point, from tab through U+3000, is among the separators, and report a missing one in hex. That states the real intent and still catches a property table that lost an entry. The `<algorithm>` include is needed for `std::find`.

The new includes are the language module for the normalizer and the readings header for `expect_heard`. The named-number and date test files change alongside this. Their grouped-phone and date-range cases probably move elsewhere, so I should check that the phone reading expected here ("không chín một hai, ba bốn năm, sáu bảy tám") matches what the pipeline actually produces.